The toolbar's Preview and Print buttons and the Export PDF command should actually produce the pattern. Preview and Print should give the same document, and Export should write a PDF with a sensible suggested name ("Untitled.pdf" for a new pattern). Every toolbar button should be enabled. The document's old entry point for drawing the whole band on a page is no longer wanted, so its dedicated test should go too.

Right now `PatternDocument::DrawBandOn` runs `WeaveBand` over the current band on any canvas, using that canvas's own geometry. It also passes `&grid_`, so the instruction grid gets rewritten as a side effect. A document test pins this. It loads a four-row band of six cards, draws it on a `RecordingCanvas` page and expects 4×6 polygons there while the screen's polygons stay the same. Then it unweaves a pick and checks that the screen redraws the last row at the screen's geometry. Printing, preview and PDF export will now produce the pattern by another route, so this method loses its reason to exist. Touching the shared grid from a page render was awkward anyway. I'm removing the method and its declaration in the header. That makes the test unable to compile, so it goes as well. Keeping it would pin an API nobody calls.

What needs pinning instead is the user-visible behaviour, which belongs in the shell tests. Every toolbar button is enabled. Clicking Preview and then Print opens one preview and one print dialog, and the preview PDF starts with "%PDF" and has the same size as the printed one. Export PDF writes a PDF and suggests "Untitled.pdf". Nothing is left in the recorder. One thing gets lost with the old test: the check that the screen redraws at its own geometry after an unweave. That probably has coverage elsewhere, but I still need to look.